The barcode figure code only knows the printer's linear symbologies, but QR Code, Data Matrix and PDF417 figures now exist too, and nothing draws them: they come out with the wrong height and no symbol. These figures need to appear on the label in every rotation, with a size that follows the symbol rather than the figure's height field. They also need to be available as a standalone picture with its placement on the label, because the printer does not know these types and must be sent an image. A symbol built from data whose field could not be expanded must be marked as invalid, so it does not scan as wrong data.

Today EncodeBarcode decodes the record, expands the text data, encodes it and writes barLength and totalLength back into the record. DrawBarcodeFigure then takes the height from the record and picks one of three paths: postnet when fixedHeight is set, the EAN layout when a layout is given, and plain bars otherwise. If the result is invalid, it draws a cross over it. The encoder side can now return types 27 to 29 with a ModuleMatrix and an acrossLength. In this file they would fall through to drawPlain, which draws a row of bars at the height the user typed. That height means nothing for a 2D symbol.

I'll put the 2D branch first in both functions and key it on barcode::isMatrixSymbology(b.type). In EncodeBarcode, the matrix path expands the data with the larger limit kMaxMatrixData and keeps the success flag. I still need to check that ExpandTextData takes that limit and returns whether it succeeded. If the expansion fails, the encoder would turn the placeholder text into a perfectly readable QR code, so I set r.invalid and the existing cross marks it. Besides barLength and totalLength, I write acrossLength into the height field at offset 6, so the record holds the real extent. The linear path stays exactly as it is.

For drawing I can't reuse drawBars, because those are one-dimensional columns. drawMatrix walks each row and fills each run of neighbouring dark modules as one block with frame.fill. That uses far fewer fill calls than one per module, and it still goes through Frame, so rotation comes for free. The symbol starts quietZone * moduleWidth dots from the anchor on both axes, which matches how ModuleMatrix describes its layout. I leave the quiet zone unpainted rather than filling it white, so other figures drawn there are not erased. PDF417's taller rows come through moduleHeight, not through any special case here. In DrawBarcodeFigure the height passed to addCross becomes r.acrossLength, so the cross covers the whole symbol.

The printer needs the symbol as a picture with a position, so I'll add a function that returns the image and its top-left corner. It works on a copy of the figure, because EncodeBarcode writes measures back and the caller shouldn't see that. It returns nothing for non-barcode or linear figures. For invalid results it also returns no image, but it still reports invalid, so the caller can refuse or mark the figure. A rotation outside 0..3 is clamped to 0. To get the bounding box, I pass the corners (0,0) and (barLength−1, acrossLength−1) through the anchor Frame and take the min and abs spans. Then I draw again with a Frame shifted by that origin, so the picture matches what the label shows exactly.

Writing the height field back has a side effect. The figure comparison skips only the measured bytes, so a re-render would now count as a change. That code has to skip offset 6 when both figures are 2D barcodes, and that belongs to the other file that changes with this one.

Tests should check three things. First, a test print of each 2D type, in rotations 0 and 3, must be byte-identical to renderPrintImage. Second, the printed symbol, read back at the reported box with margins added, must decode to the expanded text, including a counter and a non-ASCII character, with a fresh value on every label. Third, a stored form must carry a fixed symbol as a picture and refuse one whose data comes from a counter.